The score tape widget holds the whole melody: its notes, markers, view, edits, undo and MIDI conversion. None of that can be used or tested without the display. The melody state and its operations should live apart from the widget and work without any display. The playback flags that callers pass to play() also need one shared meaning. Today the widget and the application each keep their own private copies of those bit values, which can drift apart.

Right now this playback file keeps an anonymous namespace with onlyShownChannels, onlySelected and fromPlayMarker (1, 2, 4). The application has its own private constants with the same values, all three under different names (playShownChannels, playSelected, playFromMarker). play() tests the bits against its local copies to choose the start tick (playMarker_ or 0), the channel mask (channelMask_ or 0xFFFF) and the selected-only flag for toTrack. I am moving the melody into a display-free ScoreModel class, which will declare a PlayFlags enum holding playShownChannels, playSelected and playFromPlayMarker. The widget then reads those names, and the local copies go. I keep the values 1, 2 and 4 so callers that pass raw numbers behave the same. programs() also moves into the model, so the widget's definition goes. The view setters, endTick, scrolling and MIDI conversion move the same way, and the widget keeps only display concerns such as updateVisibleArea.

The rest of play() stays as it is: stopping a finished playout, scaling by timeScale_ over ticksPerFrame_, and handing the track to the worker. The application has to switch to ScoreModel::playFromPlayMarker and the other enum names. The MIDI tests move to model support and use ScoreModel::noBound. A test should check that each flag picks the right start, mask and selection in the produced track, and that zero plays everything from tick 0.